When a run stops to ask the user a yes/no question, such as whether to overwrite or to proceed, the journal entry for that run has no record of what was asked or how the user answered. We want each run's journal record to keep every question put during the run, worded as the program showed it, together with the answer given. That way a declined or altered run can be explained afterwards.

Today RunWatch sets up a run's record and closes it on finish. RunRecord::toJson writes counts such as posted and failed, plus the message. Any question put to the user goes straight to the session's prompts and leaves no trace. I want one place where a run asks its questions: a RunWatch::ask method. It takes the translation context and source text, translates the text with QCoreApplication::translate, and asks it through m_session.prompts.question. It then appends the source text, the shown text and the answer to the record's questions. Going through the watch, rather than having callers log answers themselves, keeps asking and recording together. The record needs an AskedQuestion type and a questions list. toJson emits a "questions" array of question/answer pairs, with the answer as "yes" or "no", and omits the key when nothing was asked.

The test should pin down several things. Answers come back in order from the scripted prompts. The texts shown are exactly what was passed. The journal JSON after finish lists both questions with their answers in order. Existing callers that ask through the prompts directly probably need moving to ask.